Confirming the settings dialog without changing the photo folder currently discards the photo set that is already prepared for the next game, and preparation starts over. When the folder is unchanged, the prepared set should stay ready, with no restart and no progress updates.

Right now SetFolder always overwrites State->Folder and resets State->Scanned to false and State->Exists to true. I expect that from there it drops whatever was prepared and starts over. The settings code probably calls SetFolder on every confirm, so even an unchanged folder throws away a ready set. The fix is an early return in SetFolder when the folder is non-empty, equals State->Folder, and State->Exists is true. I keep the Exists condition because a folder that vanished and came back does need a fresh scan. An empty folder always goes through the full reset.

That guard would break FolderGone. When the folder reappears, FolderGone sets state.Exists to true and then calls SetFolder(state.Folder), and that call would now return early. So FolderGone should copy the folder, clear state.Folder, and then call SetFolder, which forces the full reset. The test needs to wait for NextReady, call SetFolder with the same path, and check that NextReady stays true and that NextProgressChanged is never emitted.